The GUI's "Fit Profile to Data File" cannot take the loaded catchment's bedrock ages into the fit. Only the command-line path turns bedrock samples into ages on the elevation axis. The dialog should offer the same, refuse samples the axis doesn't span, and say why.

Right now readBedrockInput in the CLI does the whole conversion inline. It walks the samples, rejects any elevation below 0 or above elevationAxisMax with a LoadError naming the file and line, and scales each elevation to percent of the axis maximum as a BedrockAge. The GUI's pressFitOk has nothing like this, so I move the loop into a library function, bedrockAgesOnAxis, next to readBedrockSamples. It takes the samples, the axis maximum and the path used in errors. The CLI then just forwards the result, and the GUI calls it with the workspace's maxElevation and the catchment's bedrock input path. Sharing one function keeps the message and the bounds identical for both callers instead of copying the check. The header also needs to include bedrock_likelihood.h so BedrockAge is known.

Edge cases are the boundaries. 0 and exactly the maximum are accepted, and only values strictly outside are refused. In the GUI the axis can differ from the catchment's, so the error should point the user to "Use as Model Curve". Tests should pin down the refusal message with file and line, and that the CLI output is unchanged.